When the chosen timecode device cannot be opened, the operator sees no timecode and gets no reason. The VTR display should say why, naming the device as written in the settings. It should tell a missing path apart from a device that exists but refuses to open, because each needs a different fix.

The source interface in this header already has a hook for explaining silence. HeardRate reports the rate of a signal that carries its own time. A deck that is asked, not heard, returns nothing from it. There is no equivalent for a device that never opened, so the link cannot say why. I add a virtual DeviceProblem that returns an optional string, with a default of nothing, so deck sources and any other source need no changes. LiveSource overrides it. Run records the failure through OpenFailed with the errno, or clears it through Opened. ENOENT, ENODEV and ENXIO read as "がありません" and other errors read as "を開けません". VtrLink prefixes the problem with the source caption. It needs the new include of string here.

The problem is written on the worker and read from the UI thread, so it sits behind a mutex. One edge case is reopening. Retrying the same device keeps the old message, so the text does not flicker. Choosing a different device clears it. Tests should pin down four things: the missing versus refused wording, that nothing is reported before the first try, that the message is cleared once the device opens, and that it is reset when the device name changes.